The screenshot export has two problems. First, while it runs on its worker it still reads the live main window: the page's options, the screenshot list, the encoder and source, and the screenshot size. It also stops on a cancel flag that all page exports share. So whatever the user changes after the dialog closes can leak into a running job.

Second, a tall "long picture" export leaves its single frames behind in the data folder's Picture directory, under numbered names that repeat across runs.

Wanted: the job works only from what was captured when its dialog closed, and stops only on its own cancel. The long picture's frames should be private to that export and gone when the export ends, whether it succeeds, fails or is cancelled.

Today ExportScreenshots takes only the MediaFileInfo settings and reaches into the main window for everything else. It reads m_pPageView for the SingleScreen, jpeg, LongPic and scaling options, and m_pScreenshotList for the row count and each row's time. It also reads m_strScreenshotWidth, m_strScreenshotHeight, m_strEncoder and m_strScreenshotSource. It loops while !CancelFlag, and on a cancel it clears CancelFlag itself and deletes what it wrote. All of that is shared state that the UI thread can change while the worker is mid-loop. The launch code is moving every export to a job input copied when the dialog closes, with a stop of its own that the progress window triggers. This function has to follow that shape: take the input, read the page through input.view, take the times from input.screenshotTimes, and poll input.stop.Stopped().

With a per-job stop, the old "CancelFlag = 0" reset simply goes. Nothing else shares the stop, so there is nothing to hand back. The early refusals keep their order: an empty list refuses before anything is written, and so does a non-positive width or height. The row count now comes from the size of the copied times, so a list edited after the dialog closed no longer changes how many frames are taken.

The second problem is the long picture. Its frames go into JoinPath(m_strDataFolder, L"Picture") as image%d.ext, numbered by g_nExportImageCounter. That counter starts again each run, so the code deletes any file already at the path before grabbing, so that a stale frame cannot stand in for a failed one. After stitching, nothing removes them. They pile up, and another export or the editor could use the same folder and names. I'd rather make each frame a work file of this export, using the project's work-file helper, with a name nobody else holds. That also makes the pre-delete unnecessary, and the Picture folder no longer needs creating here. Separate pictures still go to the output folder through MakeUniqueOutputPath, which never overwrites.

For cleanup I could add DeleteAll calls before every return after the loop. But the stitching code that follows has its own failure exits, and it is easy to miss one. A small scoped remover holding a pointer to the written vector covers every exit. It is declared after the vector, so it is destroyed first, while the vector is still valid. It holds a null pointer when the pictures are separate, because those are the user's output and must stay on success. On cancel, the separate-pictures case still deletes explicitly. The long-picture case leaves it to the remover, which avoids deleting twice.

Edge cases: a cancel before the first frame leaves written empty, and both paths handle that. A cancel between frames removes exactly what this run created. m_fJobPercent is still a member, but the launch waits for a page job that is still ending, so the percentage is not mixed between jobs. The launch table needs m_shotSource bound to the ScreenExport entry so that the input carries the screenshot source, times and size. ExportCut and ExportAdjusted are moving the same way. Whether the header's declaration changes along with this still needs a look.

A test should pin down several things. After a long-picture export that succeeds, fails in stitching, or is cancelled, no frame files remain. A cancelled separate-pictures export removes only its own files and leaves pre-existing ones with similar names alone. Editing the screenshot list or page after the dialog closes does not change what the running job produces. A stop on one job does not affect another.